Two platform back ends, one for Windows and one for a Unix-like host, each repeat the same code. Both read an entry from the emulated run's environment, and both format a code address as a run-time error reports it. The test suites also each define their own copy of a helper that creates a file and returns its code. These copies can drift apart, and they should each live in one place so that every target behaves the same.

Right now EnvironmentEntry in this file reads Emulated().environment. It returns false when index is at or past size(), and otherwise it points entry at the stored std::string. CodeAddress takes the distance of the return address from GetModuleHandleW(nullptr). It writes the distance as "%04X:%04X", high word then low word, into a buffer and returns the first 9 characters. The other back end has the same two bodies word for word. The only difference is that it measures the distance from __executable_start, and in its EnvironmentEntry a host::DosEnvironmentEntry branch comes first.

I am moving the shared parts into the emulated run-state header, next to RunState. One function will return environment entries. The other, ImageAddress, will take the distance already worked out. Each back end keeps only the parts that are really its own: how it finds the base of its image and, on the Unix-like host, the host::DosEnvironmentEntry branch. That means I have to add <cstdint> to the header. Behaviour has to stay exactly the same. So a test should check three things: an index at the size of the list returns false, the last entry comes back as written, and a known distance formats to the same nine-character segment:offset text as before. The CreateCode test helper also moves into a shared support header, so both file suites include it in place of their own copies.